The web engine start-up and browser code sits inside the general platform layer, so platform code is tied to the real engine. The engine should be its own module, and this service-backed runner should start it and hook it up so tests and tools still get a working browser.

Right now runWithService includes platform/engine.h. It builds the QApplication arguments with platform::argumentList and platform::prepareEngine, appending --webEngineArgs and the service's engine switches. It then creates the QApplication and runs body(service). With the engine code moving to its own module, these calls become engine::argumentList, engine::ArgumentVector and engine::prepareEngine. The argument handling itself stays the same.

Once the platform layer no longer knows the concrete engine, something has to register it. I call engine::install() right after the QApplication is built. It probably needs the app object to exist, and it has to run before body creates any browser. I could keep forwarding headers under platform instead, but that would keep the coupling I want to remove. The main program and the bench also need the same renames, and the tests move to engine::WebEngineBrowser and engine::BrowserWindow. A test should check that browsers opened inside body, such as the favourite and top-page windows, are real engine windows that load pages.